The modem driver that sends and receives SMS does all of its AT reply parsing itself: splitting values after the colon, reading numbers, and mapping +CREG, +CPIN, +CSQ/^RSSI, +CMGS, error codes and start or storage-full notices. That logic is buried among the sender's state handling and cannot be tested without driving a whole session. Splitting values allocates, so the line handler wraps its parsing in a catch-all try block. The reply parsing should live on its own, be testable line by line, and need no exception handling. The sender's behaviour towards the modem must not change.

The sender's anonymous namespace currently holds a small AT parsing toolkit. Trim strips spaces, Values splits the text after the first colon at commas into a std::vector, and ToInt wraps std::from_chars with a fallback. On top of these sit the state mappings: RegistrationOf for CREG stat codes, SimOfCpin and SimOfError for the SIM, IsRegistered, IsStorageFullNotice (^SMMEMFULL, or +CIEV with "SMSFULL",1) and IsStartNotice (RDY, ^SYSSTART, +SYSSTART). HandleLine and HandleUnsolicited pick values apart inline. Because Values can throw on allocation, the solicited branches in HandleLine sit inside try { ... } catch (...) { return; }.

My plan is to move all of this into a separate AT replies module that the sender includes, with one parser per reply shape. Each parser returns an optional when the line is not its kind or cannot be read. I prefer that to exporting Trim and Values as they are. Exporting them would leave every caller to know the field positions and fallbacks, and the vector would still force the try block. With typed parsers the knowledge sits in one place, the catch-all can go, and the charconv include leaves this file. The empty-slot code 321 also belongs with the error decoding, behind a predicate rather than a bare constant, and SimOfError is better named as the +CPIN error mapping.

The branch conditions need care, because the fall-through paths matter. Today a +CREG line during the Creg command counts as an answer only when it has at least two values and the second does not start with a quote. Otherwise it falls through to the unsolicited handling, which reads values[0] as the stat. So the answer parser and the notice parser have to be separate, and the answer parser must keep that same rule so that a notice arriving mid-command still reaches HandleUnsolicited. Today a +CPIN: line during Cpin always returns. With an optional, an unreadable one now falls through, and there it is probably parsed again and rejected, which is harmless. The unsolicited signal parser must accept both +CSQ: and ^RSSI:. For the solicited +CSQ, an unreadable value has to keep behaving as before: the old code gave nullopt when there were no values at all, and RssiToDbm of 99 otherwise. Using value_or(99) only matches if RssiToDbm(99) gives nullopt, which I still need to check. The +CMGS parser should treat any +CMGS: line as an acceptance, reporting -1 when the reference is unreadable as ToInt did. If it returned nullopt instead, the line would slip through to the unsolicited handling and the part would never be marked accepted.

The probe's numeric-result workaround, where "0" stands for OK and "4" for ERROR, moves behind a helper that returns the verbose form. It should at least cover those two codes. If it maps more codes, that is a small widening that only applies during Probe.

The parsers must not throw, since the try block disappears and HandleUnsolicited is noexcept. So they should scan fields in place over string_views rather than build vectors.

Tests for the new module should cover each reply kind. For CREG: answers against notices, the quoted second field, and the stat codes 0 to 7 mapped to Home, Roaming, Searching, Denied and Unknown. For CPIN: READY, the PIN/PUK, NOT INSERTED and unknown texts, plus the CME error codes that mean absent or PIN needed. Also: an unreadable or missing rssi, +CMGS with a good and a bad reference, the CIEV SMSFULL notice with flag 0 and 1, the start notices, numeric "0"/"4", and that 321 counts as an empty slot while other +CMS codes do not. The existing sender session tests should keep passing unchanged.